The rules for what counts as well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) are written out by hand in several places: the JSON string reader, the desktop text scanner, the pty error messages, and the scalar decoder. Each copy is slightly different, and encoding code points back to UTF-8 is duplicated too. They can drift apart, so one part of the program may accept input that another rejects. I want every reader to apply one shared definition, with the same accept and reject behaviour at every call site and the same error messages where they are reported.

In this JSON reader, string scanning rejects control bytes below 0x20. For other bytes it calls a local `utf8_sequence_length`, which checks the lead byte and the allowed range of the second byte for E0, ED, F0 and F4. It returns 2 to 4, or 0 on any fault, including a sequence cut short by `m_end`. The file also has its own `append_utf8` taking a `uint32_t`. The same lead and range table appears, written differently, in the desktop scanner, in `utf8_error_text`, and in `decode_utf8_scalar`. The decoder checks overlong forms only after decoding, so it is the copy most likely to disagree with the others.

I am moving the rule into the base utf8 module as `read_utf8_sequence`, which returns a length plus `bad_length` and `truncated` for callers that need to report errors. `first_utf8_fault`, `is_valid_utf8` and `decode_utf8_scalar` are built on it, next to a shared `append_utf8`. I choose this over keeping a fast `bool` helper per file because the pty message needs the fault position and the length of the bad part. Any simpler interface would bring a second implementation back. Here I only need the length, so I wrap `m_p` to `m_end` in a `string_view`, and the local helpers go away.

One difference needs care. The old local helper returned 0 for an ASCII lead, but the shared reader probably returns 1 for one, since the decoder treats length 1 as ASCII. The desktop scanner guards against this with `length < 2`. Here I keep `length == 0`, so I still need to confirm that ASCII bytes are always consumed before this branch. Otherwise a byte such as a bare quote or backslash could be skipped as content. The escape path now uses the shared `append_utf8`, which takes `char32_t`. The code points coming from `\u` escapes should convert cleanly, but I should check any explicit `uint32_t` there.

Tests should cover these cases inside JSON strings, in the desktop scanner and in the pty text:
- Valid 2, 3 and 4 byte sequences are accepted.
- The lead bytes C0, C1 and F5 and above are rejected.
- The sequences E0 80, ED A0 and F4 90 are rejected.
- A sequence truncated at the very end of the input is rejected without reading past it. In the pty text it gives the "incomplete" message.
- A bad continuation byte gives "invalid utf-8 sequence of N bytes from index I", with the same N and I as before.
- Surrogate-pair escapes still produce the same four bytes.